When `set` gets a field name that is spelled right but in the wrong case, or typed with Cyrillic letters that look like Latin ones, it only says there is no such field. That leaves the user puzzled. The error should name the real field they probably meant, so the typo is obvious.

Today FieldCommands::set splits each operand at '=' and checks the name with ConfigFields::byName. When the lookup fails, it prints "set: нет поля «…». Имена полей — как их печатает show." and returns ExitCode::Usage. The lookup is exact. So "syrena" or a name typed on a Russian layout, with letters like "о" or "с", fails with the same generic hint as a real unknown name. The user can't see that the field exists. Rather than loosening byName, which would make assignments fuzzy, I keep the exact match and only improve the message. On failure I fold both the given name and each entry in ConfigFields::all(), by lowercasing and mapping look-alike Cyrillic letters to Latin. If one matches, I append "; может быть, «Syrena»?". Otherwise I keep the old show hint.

The exit code stays Usage in both cases. In the test table, the unknown-field row now expects the full message with the show hint, since the test's expected text didn't include it before. A new row, "set FILE syrena=1", pins the suggestion text. It would also be worth adding a row with a Cyrillic look-alike letter, so the mapping itself is pinned down too.